Several test files that run the command-line and GUI binaries each carry their own copy of a result struct holding exit code, stdout and stderr, plus the same QProcess start-wait-read code. The copies can drift apart, and fixing process handling means editing every file. The tests need one shared way to run a binary and collect its result.

Right now the package-command test defines its own Resultado struct with codigo, saida and erros. Its executa method builds a system environment with TMPDIR pointing at the temporary folder, starts TAVRO_CLI_BIN in a QProcess and waits up to 60000 ms. It reports the exit code, or -1 when the exit is not normal, and decodes both output streams as UTF-8. The program test has the same body in its Executa. I'll move that logic into the test support folder, next to PastaTeste, as a shared result type and runner. Each file then aliases Resultado to the shared type, so the assertions on r.codigo, r.erros and the rest can stay as they are.

The shared runner must keep the same behaviour: the 60 s wait, -1 on an abnormal exit, and UTF-8 decoding. Otherwise existing expectations, such as exit code 1, may change meaning. Keeping the environment setup in each caller lets each test keep its own TMPDIR. While I'm editing the program test, I'll also pull its repeated four-variable environment into one helper. The support target probably needs the new source added to its build.